The preset check has blind spots. A sound whose loudest partial stands well clear of everything else but sits a third of a semitone flat still passes the pitch check, because the harmonic fit reads the surrounding lines as in tune. A bass can have no root at or below the note it is played on, and nothing catches that. Very low held notes read as fast pulsing because the envelope window is shorter than one waveform period. And the figures a preset's description states, such as swell time, pulse rate and how far and how fast it falls, are never checked against the sound. The check should catch all of these.

Right now judgePitch judges only from the harmonic layers. It takes the main layer and, if the layer holds enough of the power, its strongest harmonic. My test case is a 431.6 Hz line 9 dB above everything else, set among sidebands 10 Hz either side of A's harmonics plus two stray partials. The layer fit lands on 440 within pitchCents, and its share stays under harmonicShare. So neither path fails the preset, yet a listener hears the flat line. The fix is to look at the single strongest partial directly: how far it stands above the rest, and whether it is in tune when it stands alone.

I add a Standout to the probe report, holding the partial and its aboveDb, and judgePitch fails when aboveDb reaches limits.standsAloneDb and the partial is off by more than pitchCents. "In tune" has to be generous. The partial may sit on the scale, at a just interval from A, or on one of A's harmonics. So I take the smaller of centsOutOfTune against A4 and the cents to the nearest harmonic of A4, with the harmonic number clamped to at least 1. I place this check after the main layer's check and ahead of the layer's strongest-harmonic path. The test pins both sides of the behaviour. The flat case gives exactly one failure, "pitch". The same spectrum with its strongest line moved to 440 gives none. The verdict call in the test passes only {"Keys"} as surroundings, since failedChecks now takes a surroundings value rather than loose arguments.

For basses I want a root level: the strongest power at or below the played fundamental, in dB relative to the strongest partial. A sub an octave down counts, because it still gives the note a floor. My cases are E2 with only even harmonics, which should read as having no root (I clamp this to -100 in the test); a fundamental 10 dB under its octave; a sub at -6 dB; and a plain sawtooth at 0 dB. The tolerance is half a dB.

The held-note envelope uses 10 ms windows. E1's period is about 24 ms, so each window catches a different slice of the waveform, and a steady tone swings past kPulsingSwingDb. I let heldShape take the fundamental and read over whole periods. The test expects windowSeconds to come out at 1/f for E1, while 10 ms still covers several periods at 440. The cases I check: with the fundamental passed, the steady tone swings under 1 dB and shows no pulse rate, while a 4 Hz gate still reads near 4 Hz. Without the fundamental, the old behaviour stays, so I keep that as the first assertion to show why the change matters.

Checking stated figures needs two more measurements. One is the time until the level stays down by a given depth; it must be NaN when the level never gets there, as with 200 dB. The other is the loudest window over a span, which short notes need and which returns -INFINITY over silence. A tone falling 50 dB per second should reach 20 dB at 0.4 s and 30 dB at 0.6 s.

Finally the note parser reads swell, pulse and fall claims, including the fall's depth, in the order they appear, and keeps each claim's text. It must ignore percentages, macro numbers and ratios like 1:3.5, since those state nothing the probe measures. The verdict code then needs NoteClaims included, and the tag judging probably needs reworking around per-key held notes. That work is in the other files, along with the probe's fast phrase.